Two fuzz targets each keep their own private copy of the same line-counting routine. It counts CR LF, LF and lone CR as one line end each, the way the table reader does. The dialogs are in the same state: several carry an identical helper that makes a named, screen-reader-labelled entry box. If the copies drift apart, the fuzz checks can disagree with the reader, or the dialogs can stop matching each other. Each piece of behaviour should live in one shared place.

This fuzz target checks two things against the line count of the input text: that a refusal blames a line of the text, and that each record stands on a later line than the one before. To count lines it uses a private `lineCount`. That function starts at 1 and adds one for every LF, and for every CR not followed by LF, a CR at the very end included. The other fuzz target has the same loop, minus the comment. I move one copy next to `fuzz::require` in the shared fuzz helpers and call `fuzz::lineCount` from both targets. The other way to remove the duplication is to have one target include the other's code, but that ties two fuzzers together for no reason. The shared helper keeps the one rule, "as the table reader does", in a single place. The bounds around the call stay as they are: here `refusal.line >= 0`, because line 0 means no particular line, while the other target requires `>= 1`.

The same consolidation applies to the dialogs. `makeBox` in frmDataGrd and `entry` in ScoreCandidatesDialog are identical. They give way to `namedEntryBox` in the window utilities, which needs a `QLineEdit` forward declaration in the header and the include in the source. A test should pin the shared counter's semantics. Empty text counts as 1, CR LF counts once, a lone CR counts, and a trailing line end adds a line. That way neither fuzzer's bound quietly shifts.